Several files carry their own private copies of small helpers under generic names, such as a one-line text flattener, a UTF-8 string conversion and test project builders. These duplicates and clashing names make the code harder to share and combine. Tidy them up without changing what users see.

In the feed listing code, `OneLine` turns tabs, newlines and carriage returns into spaces. `ListFeeds` uses it on each feed's address, subject and last result, so every feed prints as one tab-separated row. The name is generic enough that it probably clashes with, or is easily mistaken for, a similar helper elsewhere once files are combined or share headers. The Qt window's `FromUtf8` wrapper and the duplicated `Project` test builders are the same kind of duplication. They go in favour of `QString::fromStdString` and a shared `test::SharedProject`.

I could move the flattener into a common header, but it is only used here. Giving it a feed-specific name, `OneFeedLine`, keeps it local and ends the ambiguity. Its behaviour stays exactly the same. The per-course caption, "not refreshed yet" and `LocalTimeText` paths are untouched, and only the helper's name and the line wrapping change. Any test should still check that a subject or result containing a tab or newline comes out as a single row with exactly the expected tab separators.